When the survey library holds no tube for the requested client (and site, if one is given), the command prints an attention message from a single nested template that is hard to read and hard to change. It should read more clearly while printing exactly the same text.

Today `run` checks `loaded.rows.empty()` and calls `printMessage` with one `QStringLiteral` that holds both the wording and the `client "%1"%2` placeholders. The second argument is itself a ternary that builds `, site "%1"` from `*site` or yields an empty `QString`. The sentence and the description of what was asked for are tangled together, so the line is awkward to follow or adjust.

I will build the naming part, `client "…"` plus the optional site suffix, as its own local `QString` first, then append it to the fixed "Attention: the survey library holds no tube of " prefix. I stay with `arg` for the two quoted values rather than plain concatenation, so quoting and the empty suffix behave as before. The return of `kFailed` and the `damagedSaid` check before it stay as they are. A test should pin the exact message both with and without a site, for example with the site unset and with one given, to show the output has not changed.